The web fetcher only speaks plain http://, so an https:// metainfo URL fails with "Unable to establish transport - https is not supported". Most trackers and torrent hosts now serve over https, so such downloads fail outright. Fetching https:// URLs should work, with the server's certificate verified, while schemes that still cannot be fetched keep failing clearly.

Today StepLookup rejects anything not starting with http:// by failing with WEBGET_NO_TRANSPORT. The test that checks FetchToMemory's message for unfetchable schemes loops over an https URL and an ftp URL and expects "https is not supported" for the first. Once https is fetched through a TLS session on the socket, that expectation is wrong. An https request to 127.0.0.1:1 would then fail at the connection, not for lack of transport. So the test keeps only the ftp case, with the same WEBGET_NO_TRANSPORT status and "ftp is not supported" text. It also drops the two-element arrays and the loop.

Other work comes with this. The socket has to carry a TlsSession that CloseSocket tears down. A persistent connection must not be reused when the request switches between http and https, so I track connectedSecure. There is no CONNECT tunnel, so an https request through a proxy ends with WEBGET_NO_TRANSPORT and a cause text. Handshake and certificate failures probably get their own status and message. Location resolution must keep https for relative redirects, and the header comments need updating. Tests for TLS failures and for the proxy case probably belong elsewhere.